A custom control can be destroyed while one of its own message handlers is still running. The common case is a parent that closes a dialog in response to a notification the control sends. When that happens, the control object is deleted underneath the running handler, and the handler goes on using freed memory. The date picker's drop-down calendar has the same hazard when a day is chosen. Each control object should stay alive until every handler running on it has returned, and be freed promptly after that.

Today ControlProc keeps one object per window in a registry keyed by HWND. On WM_NCDESTROY it runs OnMessage and then calls ReleaseControl, which moves the object out of the map and deletes it. That covers the normal end of a window. It fails when the destroy arrives nested inside another handler on the same object, for example a notification that makes the parent call DestroyWindow. The inner WM_NCDESTROY deletes the object while the outer OnMessage frame is still on the stack.

AdoptControl has a related hole: it overwrites the slot for a reused handle, and that also deletes whatever object was there, even if one of its handlers is running. My fix moves dispatch into the .cpp file as DispatchToControl. It keeps a per-object count of running handlers. Any object leaving the registry while its count is nonzero goes to a dying list instead of being deleted. When the outermost handler returns and the count reaches zero, I erase it from that list, which destroys it.

I prefer this to having each handler check for its own destruction, because the check would have to be repeated in every control. The WM_NCDESTROY release only happens if the registry entry still points at this same control, so a handle already reused by a new object is left alone. Nested depth matters too: only the last frame out may free the object.

MonthCalendar currently calls picker->CalendarClosed directly on a pointer from FindControl. That bypasses the guard, so I route it through SendMessage with a new OBM_CALENDAR_CHOSEN message and make CalendarClosed private. Tests should destroy a control from inside its own notification handler and confirm that nothing is touched after it is freed. They should also check that the object is freed once the handler unwinds, and that both nested and unnested destroys work.